The network-level tests in this file (a device that stops answering, injected faults, and application image loading) only ever run against one backend. The object server can also sit on top of a server backend, and nothing checks that these behaviours hold there. Every test here should run once per backend, and a failure should name the backend it happened on. The part that plays "another process", which changes a device from a child process, should open the same kind of backend as the test it belongs to. Otherwise the two sides would be looking at different stores.

Right now every case in this file is a fixed fixture test. The NetworkTest cases and the ImageLoadTest cases that derive from it all run once, against whatever the fixture sets up. The first test simulates an outside writer: it forks through InChild and, inside the child, creates a fresh server with lns::ObjectServer::Create(), opens it, and walks Networks, Systems, Subsystems and AppDevices down to Lamp1. That child always builds a default server. The parent, though, may be on a different backend, so the child has to open a matching one or its write never reaches what the parent reads.

Since the fixtures are becoming parameterised over a backend, each test macro here moves from TEST_F to TEST_P. In the child I swap the direct Create call for lns_testing::OpenServer(), which I expect to build a server for the backend currently selected. That is the same substitution the monitor tests make in their WriteElsewhere helpers, so all the cross-process writers stay consistent.

A parameterised suite runs nothing until it is instantiated. ImageLoadTest is defined in this file, so I instantiate it here with INSTANTIATE_TEST_SUITE_P. It takes Backend::File and Backend::Server and uses lns_testing::BackendName so each case name shows its backend, the same way MonitorPumpTest does. NetworkTest, on the other hand, is shared across several test files. I am not instantiating it here, because it probably has a single instantiation elsewhere, and a second one with the same prefix would clash. That needs a check in the shared testing code. If NetworkTest turns out never to be instantiated, googletest's uninstantiated-suite check should flag it rather than let these tests quietly vanish.

Some things may not work the same on both backends. EachRefusalHasItsNumber and FilesThatAreNoImagesAreRefusedUnread read image files from the local filesystem through the fixture's Image helper. Loading is driven through the device object, so it probably works the same on the server backend, but I should confirm the files are read on the client side. The fault hooks, lns::InjectFault and lns::SetDeviceState, take the device object directly. Whether they reach the store under the server backend needs a look. If they only touch in-process state, the child process in the first test would not see them.

Tests that truly depend on file access, such as the one in the other file that opens the database directly by path, are moved to a file-only fixture. Nothing in this file reaches into storage by path, so every test here can run on both backends. ImageLoadTest declares protected members of its own and, as far as this file shows, no TearDown, so I leave it as it is. Any fixture that overrides TearDown must call the base TearDown so the backend is shut down cleanly, as MonitorTest now does. I should check that the server backend's per-test setup leaves no state behind between parameter runs.

The tests' assertions stay the same. What they must now pin down is that the same results hold on each backend. A silent device fails its test and every value access. An injected fault hits only its own kind and object. A two-step image load moves the device through Applicationless, and each refusal returns its own error number. A write made from the child process shows up in the parent on both backends.